Several test sources in the fee grid, restore and session suites no longer match the project's formatter output. Running the formatter over them rewrites many lines: braced column/value lists, long SQL strings passed to `Execute` and `OpenRecordset`, case tables, and a chained `.arg(...)`. This makes format checks fail and mixes unrelated whitespace churn into real changes. These files should be brought to exactly what the formatter produces, so that a formatting pass leaves them untouched. Test behaviour, SQL text and test data must stay exactly as they are.

The fixtures in this fee grid test seed data through `db::insertRow` with braced lists of column/value pairs. These are packed by hand several pairs to a line, as in the LOCATION row, `addCode` and the `opps` lambda that fills DATAOPPSVIEW. The long UPDATE and INSERT statements on SESSIONS start their string literal on the same line as `d.Execute(` and continue with aligned adjacent literals. The formatter, probably clang-format with the project's configuration, lays these out differently. When a braced list does not fit on one line it puts one element per line. It breaks a call whose first argument is a long string right after the opening parenthesis. It moves a trailing `.arg(column)` onto its own continuation line.

The cause is that the files were written or edited without being run through the formatter, not any change in behaviour. I could fence these regions with format-off markers or loosen the configuration. Either choice would leave the suites inconsistent with the rest of the code and keep the problem coming back. Accepting the formatter's layout as it stands is the cheapest way to keep future diffs clean. The same holds for the sibling test files that seed LOCATION, DATA0001 and SESSIONS in the same shape. I reformat them the same way, including the long `TableNames()` expectation and the `INSTANTIATE_TEST_SUITE_P` value list in the restore test.

The main risk is changing a token while reflowing. Adjacent string literals concatenate the same no matter where the line breaks fall. Still, I need to check that every fragment of the SQL keeps its trailing space, for example "PLIMCOL = 44, " before "CURUSEADJ". Otherwise two words would run together and the statement would fail. The values in each pair have to stay intact too: 37.3374, 0.967, `codemod.left(5)`, `nft - 10` and the rest. Nothing about order or content should move. Only whitespace and line breaks change.

The case tables need a closer look, because the formatter treats them differently. The `PlimcolCase` array, which has a trailing comma and a comment line, goes to one entry per line. The box/row table in `GridReturnsToTheCodeInTheCodeBox` instead gets packed into aligned columns. There the comment "not a code: the first row, no message" ends up after the `{"O'Neil", "0999926"}` entry on a line that also holds `{"99213 26", "9921326"}`. That is a little less clear, but the comment still sits right after the O'Neil entry it describes, so I accept it rather than fight the tool. In the tagged-list table, `false, 11, 11` spreads to one value per line after the long code list.

The `OpenRecordset` call in the start-up test also gets split across lines. The SQL goes on its own lines and the `{codemod}` binding goes on a separate line. The query text and its one parameter stay exactly as they are.

For verification, every test in these suites should run exactly as before, since no expression or literal changes. The stronger check is to run the formatter in dry-run mode with warnings treated as errors over the touched files and confirm it reports nothing. That check is what keeps the files from drifting again.